When a GIF in an animation breaks off after some complete frames, the frames are used, but the user hears nothing about it. The animation should still be built from the complete frames, and the user should get a warning that names the file and says how many frames were read.

Today AnimationFrames calls SourceFrameDelays for each picture. That function loads all frames through LoadImageFrames with a sink that discards every message. A GIF cut short after complete frames still yields those frames, so the animation comes out shorter and nobody is told. The Readout struct now carries a warning for a picture that broke off, and it is meant to be reported by the caller that counts the frames. For the delays, that caller is SourceFrameDelays. So I read the bytes and call ReadPicture directly, then pass read.warning to an optional MessageSink. A failure still gives {-1}, as before, and the writer reports it.

AnimationFrames gets a `warnings` pointer, defaulting to nullptr, so existing callers keep working. ConvertPictureList and the web Convert pass &context.sink. The writer probably reads the file again, so I need to check that the warning is not printed twice. A test should feed a truncated GIF and expect both the complete frames and exactly one warning.